The page-drawing and text-selection code behind TPagePart is tied directly to the main window. It includes the main-window header, casts itself to TForm1, and reaches everything through free glue functions that assume one global window. Because of this the text page cannot be built, reused or exercised on its own. It also means the text layer and the application window cannot be separated cleanly. I want this part to depend only on the text page and its own host hooks, not on TForm1. Repaint, selection-highlight, delete and undo behaviour should stay the same.

Right now most members of TPagePart start with Form(), which does a static_cast of this to TForm1*. From there it reaches SelStart, SelEnd, CharCodes, CharPositions, HighlightChar and the other fields on the form. Canvas, background colour, invalidation, button state and the main-window object all come through free glue functions: TextPageCanvas, TextBackgroundColor, TextInvalidatePage, TextButtonDown, TextSetButtonEnabled and TextMainWindowObject. PushTextUndo is a free function, and LastTextCell is global. As a result this file has to include the main-window header, and TPagePart only works when it really is the base of TForm1. That is the coupling I want gone.

My plan is to give TPagePart a reference to the page data, PageText, which is a TTextPage. Each method that used Form() then binds its local f to &PageText rather than to the downcast form. The variable name stays f so the bodies barely change. The host-facing calls become members of TPagePart: PageCanvas, PageBackgroundColor, InvalidatePage, ButtonDown, SetButtonEnabled and MainWindowObject. They probably dispatch through a Host pointer that the window sets. PushTextUndo becomes a member too, so it can reach SetButtonEnabled. LastTextCell moves onto the page object.

I could keep the free glue functions and only drop the cast. But those functions still lean on a global window, so the file would stay tied to the app. The other option is to have TPagePart own the text page outright, which would cut TForm1 off from the fields it uses directly everywhere else. A reference that TForm1 passes in as static_cast<TTextPage&>(*this) keeps the single shared object, and lets a test or another host supply its own page.

The constructor is a hazard. TPagePart receives a reference to the TTextPage part of the same object before TForm1 has finished building. That is fine as long as TPagePart's constructor only stores the reference and never reads it. The Host pointer is set only in the TForm1 body, so nothing may call the host hooks before that point. In RefreshAllImages the comparison of Sender against MainWindowObject has to keep the same meaning: when the sender is the main window, the caret is not repositioned. TextUndoCount stays a file-level global; only the function that bumps it moves.

Other places need updating as well. TForm1's constructor has to pass the reference and set Host. TextKeyEvent now takes the window explicitly. Command wiring moves into WireTextCommands. The ini-file header now comes from platform. Callers of the global LastTextCell, such as the benchmark and the typing tests, switch to the member. The test fixture is probably renamed, because window-level tests move apart from page-level ones. The tests should confirm that New leaves LastTextCell at 0 with CurrentI at 1. They should check that deleting a selection bumps the undo count and enables tbUndo, and that a repaint re-highlights the selected cells from max(SelStart, 1) up to but not including min(SelEnd, CellCount).